Each quick-copy button records which selector item it makes current, and it also records the profile field it copies. That is two independent facts that must always agree. Reverse lookup from a field to its selector item goes through yet another per-field record. If the selector list is ever reordered, these copies can silently disagree, and a button would select one field while copying another. I want the selector list to be the single authority for which item belongs to which field. A field with no selector item should be reported loudly, not mapped to a wrong index.

Today `kQuickCopyButtons` gives each button a `selectorItem` number next to its `ProfileField`. The numbers do not follow the row order. For example, the "Страница" row carries 7 while "Имя владельца" and "Фамилия" carry 8 and 9. `SelectorItemForField` does not use the selector list either. It returns `InfoOf(field).selectorItem`, a third place that holds the same mapping. `FieldForSelectorItem`, going the other way, does index `kSelectorItems` directly. Only that direction is derived from the real list; the others are copies that nothing checks.

The fix is to drop `selectorItem` from `QuickCopyButton` and have a button make current whatever item its `field` maps to. That mapping comes from `SelectorItemForField`, which I rewrite to search `kSelectorItems` for the matching field and return its position. I could have kept the per-field info record as the source instead. But the selector list is what the user actually sees, and `FieldForSelectorItem` already trusts it, so deriving both directions from it keeps them inverse by construction. A linear scan over a small fixed array costs nothing worth caching. If a field has no entry, I throw `std::out_of_range` instead of returning a sentinel. A silent -1 or 0 would make a button select the wrong row or crash later in a less obvious place. That means the file needs `<stdexcept>`, which I still have to check.

The struct change means every button row loses its fourth value. Any code that reads `button.selectorItem` has to switch to calling `SelectorItemForField(button.field)`, and I need to find those uses. I also need to decide whether `InfoOf(...).selectorItem` now has any readers left. If it has none, it should go too, so the duplication does not just move. If any field shown on a button is missing from `kSelectorItems`, the new lookup throws when that button is used. The tables have to be checked against each other before this lands.

A test should pin down round-tripping. For every index in `kSelectorItems`, `SelectorItemForField(FieldForSelectorItem(i))` must equal `i`. It should also check that every field in `kQuickCopyButtons` resolves without throwing. Finally, it should check that a field absent from the selector list raises `std::out_of_range`.